A reception writes an archive file of the raw lines it received, but nothing ties a received record back to the lines in that archive that produced it. Once records are registered into the customer tree there is no way to go from a stored record to its source lines, so the raw data cannot be looked up or decoded again for that one record. Each received record should know its own run of lines in the archive. That run must decode on its own to the same record. This should hold when an earlier record was lost to a recovery and when a record's unreadable date was replaced.

Today ReceptionWorker::decode simply calls decoder.run(m_running), and the worker keeps the list of records, the archive path and the archive that could not be written. The archive knows how many lines it has written, and the decoder works in passes and knows whether a record has started. Nothing notes where a record's lines begin and end, so a caller such as the reception dialog or the filing step cannot link a registered record to its place in the archive.

My plan is to run the decoder's passes myself in a small loop instead of calling run. Before each pass I note whether a record had started, how many records there were, and the archive's line count. If the pass starts a record, its first line is the line count from before the pass plus one. If the pass adds a record, its span runs from that first line to the archive's current last line. That end point picks up the end line and, when the date was replaced, the time note written in the same pass. I prefer this to having the archive or decoder keep record boundaries itself. The worker already owns both objects, and a recovery happens between passes, so the raw lines it skips fall outside any span. The spans sit in a vector parallel to m_records and are exposed through RecordSpans(). They are cleared on Start and again wherever the records are cleared for a cancelled recorded reception, so the two lists stay in step.

There are some edge cases. When no archive is written, no spans are recorded at all, and the accessor documents that the list is then empty. A record lost mid-way leaves `first` set, but a later start may overwrite it only if `started` was false. I need to check that after a recovery the decoder's recordStarted() resets, so that the next record's first line is right. A record that completes without a noted start (first == 0) gets no span. That would break the parallel sizes, so the test asserts equal sizes.

The test sends a small dump through the emulator. It corrupts the first record's month so its time gets replaced, and damages a byte in a later data line so that record is lost. It then checks several things. Three records come back with three spans, and the first span starts at line 1. Reading each span and decoding it alone with DecodeArchivedRecord gives the same record. The first record's lines contain the "#MXRVIEW TIME " note. Lines starting one past the header give no record. Asking for far too many lines reports Short, and a missing file reports Missing. That needs a line-reading helper and a single-record decoder in a new archive span header.

Beyond this, the dialog turns spans into links stamped with the current time, the tree page carries links along for registered records only, and the CLI receive gains a register result. Those parts use the spans but are checked by their own tests.